The service sources do not follow one consistent layout. Braced initializers are sometimes written tight and sometimes spaced. Long conditions break in different places. Some short functions sit on a single line. This makes reviews noisy, because any later run of the formatter shows up as unrelated churn. The wanted outcome is that the clip-update, history and feed handlers, and the neighbouring service, store and HTTP client code, match the project's formatting style. Nothing the service does or returns should change in the process.

Today `ServiceApi::updateClip`, `history` and `buildFeed` use the tight brace style, such as `{{"ok", true}}` and `QJsonObject{ {"url", ...} }`. In `updateClip`, the `&&` and the ternary that chooses between `store_.setTitle` and `store_.publish` are packed onto one long line, with the continuation aligned under the ternary. None of this is wrong, but it does not match what the formatter produces. That formatter style spaces the inside of braced initializers, puts a space before the brace, and breaks long boolean expressions before the operator. The sibling files show the same style: `ApiError { ... }` with spaced braces, the `if (debug` condition that breaks before `&&`, and constructor initializers moved to their own line.

The cause is simply that this code was written without that style applied. The fix I want is a purely mechanical reformat. I will not fold in tidy-ups such as pulling the ternary into a named helper, even though the `updated` expression invites one. Mixing a logic change into a formatting pass would hide it from review. The point of this work is that future formatter runs are no-ops.

The things I have to keep exact are easy to disturb by accident. Every string literal must stay byte-identical: the "Keep the title under %1 characters." message, the not-found text, and the JSON keys "url", "author", "date", "title", "prompt", "style", "motion", "vibe", "tier", "soundscape", "approved" and "location". The short-circuit order must also hold: `!id.isEmpty()` is still tested before either store call runs, so an empty id never reaches `setTitle` or `publish`. The trailing commas inside the `QJsonObject` initializer lists stay. The optional "title" insert in `buildFeed` stays conditional on a non-blank trimmed title. Clearing `feedCache_` after a successful update is untouched.

The same pass reaches the other service sources, the store and the HTTP client helper. It puts single-line function bodies such as `sendJob` and `HttpResult::json` into block form. It drops trailing comments to a single space before `//` and re-wraps long SQL `QStringLiteral`s. Those SQL strings are adjacent literal concatenations, so re-indenting them leaves the schema text unchanged. I should look over the rest of the project for stragglers so the style is uniform, not just applied to the files I touched.

For verification, the existing tests should pass with no edits, because responses are unchanged. The useful things to pin down are the exact JSON produced by history and the feed, including title omission when it is blank, and the error messages for an over-long title and an unknown clip. A formatter check run over the tree should report no differences afterwards, and adding such a check to the build would keep this from drifting again.